Every change to the page makes the cached page image get redrawn in full, even when only a small area has changed. The cache should repaint only what changed, with a result identical to a full draw, so that edits on large pages stay responsive.

Right now CPlannerPage::Draw walks ForEachInDrawOrder and draws every object pass. After that it hatches the elapsed day cells when shading is on and grey shade is off, and then draws the today ellipse. The repaint logic in the view gets a single all-or-nothing call, so it has no means of choosing a subset. A second draw-order walk somewhere else would drift out of step with Draw. So I am adding a DrawUnits variant that numbers each unit (an object's pass, one day's hatch, the today ring) in exactly Draw's order. Before each unit it asks a callback whether to draw it, and Draw itself becomes DrawUnits with no callback.

The numbering must skip units the same way Draw does. A hatch only counts for a day before m_Today, and the today ring only counts when Draw would draw it. A null callback has to draw everything. The step notes still go through dc.Note for every step, so note traces stay unchanged. The view splits building from drawing and sends the cache path through the repaint helper. A test should pin down that the numbering is stable and that a full DrawUnits gives the same result as Draw.